Sensor history today covers only the last day, lives only in memory, and exists only when the web port is enabled, so every restart erases it. I want each device's history to survive restarts when a state directory (statedir) is configured, including when no web port runs, and to be viewable over longer spans than a day. The daemon should also apply per-device calibration corrections from the configuration before readings begin, and refuse to start on a bad calibration. Shutting down must never leave half-written history files behind.

Right now the history lives inside the web port. `WebPort` is built with pointers to both managers, and `main` calls `webPort.followSensors()` only when `metricsPort > 0`. Every exit path calls `shutdown` directly. `serviceStatus` counts open sensors by walking them with `sensorManager.visit`. Nothing in this file knows about a state directory, a sync interval or calibrations.

That causes both complaints. The history is a one-day ring keyed on `Sensor::clockNow()`, held in memory, and owned by the web port. A restart discards it, and with no metrics port there is nothing to keep. The history header is being reworked to key buckets on UTC minutes and to hold minute, ten-minute and hourly tiers, so a key now means the same after a restart. That makes writing to disk possible, but this file has to make the history a thing of its own. I am making `History` a global declared after `MqttPublisher` and before `WebPort`, so it is destroyed after the web thread that reads it. I am passing it to the web port through `useHistory`. Rather than hand `WebPort` the `ConnectionManager`, I am giving it two lambdas for client and request counts, which drops that dependency from the web port.

A new `startHistory` replaces `followSensors`. It returns early when there is neither a metrics port nor a `stateDir`. Otherwise it follows the sensors and wires up the web port. When `stateDir` is set, it also creates a `HistoryWriter`, loads the files, and starts the writer's thread. All of this must happen before `createThreads`, so the loaded data is in place before reader threads add to it.

Exit ordering matters. A writer thread may be mid-append when the daemon ends. I am routing every end through a `stop(exitCode)` that stops the writer first and then calls `shutdown`, rather than trusting static destruction to finish the files. That includes the `mqttPublisher.setUp` failure, which now comes after `startHistory`.

`applyMainKeys` copies `stateDir` and turns `historySyncS` into milliseconds as int64. The daemon switch changes to "/", so I resolve a relative folder against the working directory at configuration time. If `getcwd` fails, the path stays relative, which is worth knowing.

Calibrations come from the config as a map keyed by device and a `calibrationError`. That error is reported only if no MQTT error came first, and it exits with `EXIT_CONFIG`. `applyCalibrations` runs before the daemon switch and before any reader starts. It first collects the sensors through `visit` and then sets calibrations outside the callback, probably so `setCalibration` is not called while the manager is being walked. It logs each device it calibrates.

`serviceStatus` now counts from `sensorManager.snapshots(Sensor::clockNow())`. The status text keeps the same shape. Under `SENSOMARK_TEST_HOOKS`, two environment variables shorten the sync interval and shift the wall clock, so tests can cover long spans quickly. `fillSyntheticDayWhenAsked` also runs here.

Tests should pin down several things:
- History written with a statedir survives a restart, and a wall clock set back does not overwrite newer buckets.
- A relative statedir works under daemon mode.
- History is kept with a statedir and no metrics port.
- Each exit path still returns its code after the writer has flushed.
- A calibration applies only to its named device, and a bad calibration stops the start with the config exit code.
- The status line keeps its format.